A release's information can list a file whose path names one of the program's own files at the top of the install folder, such as ".manifest.json". Installing it would overwrite that file with a game file, or the swap would replace the game file. Such paths should be rejected. Separately, a first install that finds a damaged copy of its own release information should still take over the files it names.

Today path_is_safe rejects empty, absolute, colon-bearing, backslash-led and NUL-containing paths. It accepts ".manifest.json", ".manifest.sig" and ".version" at the top, and also variants such as "./.Manifest.json" or "a//../"-free forms that fold to the same key. A plain string compare against MANIFEST_FILE would miss those variants. So I reuse the same key form the folder walk uses, scan_path_key: it folds A-Z to lower case, drops empty and "." components, and joins the rest with '/'. I move that function into install_layout and add names_release_file beside it, then call it from path_is_safe.

For the first-install takeover I need the paths from a manifest whose signature may no longer verify. I add unverified_file_paths. It parses the text and collects each non-empty "p" under "files", with no signature check and no path check. If the text does not parse, it returns an empty list. Tests should show that case variants and "./" prefixes of the three names are rejected, that a nested "sub/.version" is still accepted, and that unverified_file_paths returns an empty list on malformed text.